The first-sound latency benchmark still measures a directly built Qt sound output, but the game no longer plays sound that way. It now uses a sound module that is loaded the first time it is needed. So the benchmark's cold and prepared numbers say nothing about what a player hears. It should measure the game's real output path, loading included, and still check that the first sound is not lost. Otherwise a slow first sound could go unnoticed against the one-frame (16 ms) goal.

Today the benchmark child builds a default TWaveList and casts its output to QtSoundOutput with dynamic_cast. It then times the play by polling the Qt audio state until it reads QAudio::ActiveState. It decides the first sound reached the server by checking that the sink's processedUSecs is above zero. All of this depends on the concrete Qt class. The game's main form now builds its output as a LazySoundOutput from module paths, so the cast would no longer match what the game uses. Worse, it would skip the module load entirely, and that load is exactly the cost a cold first play might pay.

I'll build the bank the way the game does. It gets a LazySoundOutput pointed at the built sound module through ZQ_SOUND_MODULE_PATH, and then loads the built-in sounds. From there I'll work only through the SoundOutput interface: Prepare for the prepared case, and IsPlaying for the timing loop. That keeps the benchmark free of Qt audio types, so the QAudioSink and QtSoundOutput includes can go.

Checking that "nothing is lost" now needs a signal that doesn't reach into the sink. The private PulseAudio server's SinkInputs list works: a non-empty list means the stream arrived at the server. The new server test watches the same list, though it waits for exactly one entry rather than any. The weaker claim is honest here: it shows that a stream arrived, not that samples were consumed.

On edge cases, if the module can't load, the play fails or IsPlaying never turns true. TimePlay then returns -1 as it does today, so the failure still shows up. The prepared path matters more now. Prepare is what triggers the module load, so the prepared number should show the load moved out of the first play.